The record-payment dialog and the order screens compare and store payment-method values using hand-typed strings such as "cash", "gcash" and "maya". A typo or a later rename would silently break method selection and the wallet QR tiles. These values should come from the project's shared definitions of payment methods. Also, after a payment is recorded, the dialog should stop forcing the order detail to reload, because the detail already follows changes to its own row.

Right now RecordPaymentDialog::buildMethodChoice builds its Cash/GCash/Maya buttons from string literals. refresh() shows _gcashTile and _mayaTile by comparing _method against QLatin1String("gcash") and "maya", and the header starts _method at the literal "cash". The core enums header already has a PaymentMethod enum with enumName(), and the new order screen is moving to it as well. If I key everything off enumName(PaymentMethod::cash/gcash/maya), the stored value, the button values and the visibility checks all use one source. I keep the display labels ("Cash", "GCash", "Maya") as plain text, since those are UI copy and not codes. For this I need to include core/constants/enums.h in both the .cpp and the header, because the header's default member value now calls enumName.

After a successful _record(), the dialog invalidates both orderDetailProvider(order.id) and orderListProvider. The order detail screen is dropping its own detail invalidation on the grounds that the order's holders watch their rows. The dialog's detail invalidation would then be a redundant reload, so I drop it and keep only the list invalidation before emitting recorded().

This assumes enumName returns exactly the lowercase strings that were hardcoded before. I should confirm that in the enums header, since stored payment rows depend on it. A test should check three things. First, selecting GCash or Maya shows only the matching tile and cash shows neither. Second, the default method is cash. Third, after recording, the list is refreshed and the detail still updates through its row watch.